The scheduler's per-category queue time-out comes from a process-wide category cache. It should use a category cache the caller owns and passes in, so gateway parts can be built and tested without process globals. When no cache is passed, categories should simply have no time-out of their own.

Right now scheduler_settings sets category_queue_timeout to a lambda that calls stats::get_category_cache() on every lookup and copies the matching category out through get_category. That ties the scheduler to a global that has to be installed first. The dispatcher is already moving off its own global to a cache passed by reference, through cache_categories. I add a borrowed stats::CategoryCache pointer, defaulting to nullptr, and forward-declare the class in the header so the header stays light. When the pointer is null I leave category_queue_timeout unset, which means no category gets its own time-out. The caller has to keep the cache alive for as long as the settings exist.

The lookup reads enabled_categories() and scans that snapshot for the id, so no category is copied per request. One side effect is that a disabled category no longer gets a time-out. I think that is acceptable, but I'm not sure it is intended. The caching helper in the gateway needs to pass its cache along. Tests should check that a null cache leaves the callback empty, that a known enabled id returns its queue_timeout, and that an unknown id returns nullopt.